When the evaluation program exits, the main window can still try to store what it remembers in the settings after those settings are already gone. That risks a crash at shutdown or losing the saved state. The window should be able to save safely until it is torn down.

In main, the TFormEval836Main window is constructed first. The QSettings object comes after it and is then handed to window.rememberIn(settings). Locals are destroyed in reverse order, so settings is destroyed before the window. If the window keeps a reference to the settings and writes through it while it is being destroyed or closing, which I think it probably does, that write lands on a dead object. The fix that follows from the code is to swap the two declarations, so settings outlives the window. I'd rather do that than have the window own or copy its settings, because main decides where the settings live: the organisation and application names. I'll extend the comment so nobody swaps them back.

Nothing else in main depends on the order. The discoverer lambda, rememberIn, and the Linux watchDevices call all stay as they are. I still need to check whether any other place builds a window and calls rememberIn with the same ordering mistake. A test should create a QSettings, then a window that remembers in it, let both go out of scope, and confirm there is no use-after-destruction under a sanitizer. It should also confirm that what the window stores when closing is still there when a fresh QSettings opens the same file.